Validation can only pass, fail or skip a check. That leaves no honest way to report a module that works but not as well as it could, for example one whose output holds subnormal samples. Such a fault should show up in the console output, the JUnit report and the JSON report, each time with a replay command. It should not fail the run by default, but `--strict` should make it fail the run. Separately, the error for a negative `--seed` should be a whole sentence ("no negative seeds: leave --seed out and a fresh one is drawn"), and the tests should pin that full text.

Today a check result can only be `Passed`, `Failed` or `Skipped`. The closing line is built inline and reads "N passed, N failed, N skipped". The JUnit writer counts failures with `Count(CheckStatus::Failed)`. `PrintResult` prints a replay line only for failed checks. A fault a host survives therefore has to be called a pass, which hides it, or a failure, which breaks CI over something tolerable. Neither is right.

I'll add a fourth status, `Warned`, rather than attach a note to a passed result. A separate status can be counted and shown by every report, and whether it fails the run can depend on one flag. I'll put `strict` on `ValidationReport` and give the report a `Fails(check)` that is true for a failed check, or for a warned one under strict, plus a `Failed()` that asks whether any check fails. The JUnit failure count should add up `Fails` instead of counting only `Failed`. Otherwise a strict run would report `failures="0"` while failing. The exit code probably comes from the same question, so whatever decides it needs a look to make sure it uses `Failed()`.

JUnit has no warning element, so there are two shapes. Under strict, the warning becomes a `<failure>` whose message starts with "warning: ". Otherwise it is a passing testcase whose `<system-out>` carries the warning and the replay command, joined by an escaped newline. `ReplayCommand` has to add `--strict` when the report is strict. Otherwise replaying a strict failure would pass, and the replay would not reproduce what CI saw.

A few details depend on enum order. `PrintResult` indexes its tag table by the status value, so `Warned` must come last and gets the tag "WARN  "; warned checks get a replay line as failed ones do. In `MergePasses` a failure in any alignment pass must still win over a warning in another pass. Only failures set `failed_alignment`, but both kinds prefix their reason with the stack alignment. `CheckStatusName` needs "warned" for the JSON writer, and that writer should also emit top-level "warned" and "strict" keys. That still needs checking against the JSON code.

The closing line moves into a shared `CountsLine`, which always includes "0 warned" even when nothing warned, so the format stays fixed. That means the existing test on a sound module must now expect ", N skipped, 0 warned\n". In the argument test, the negative-seed expectation currently matches a message that stops after "and a" followed by an end of line. That reads as a cut-off sentence, so the expectation should name the whole sentence through "fresh one is drawn".

The new test builds a report by hand: one passed check and one warned "subnormal-output" check with seed 9. It should pin that `Failed()` is false and that the counts line is "1 passed, 0 failed, 0 skipped, 1 warned". In the JUnit file it should pin `failures="0"` and the exact `<system-out>` text with its replay command. In the JSON it should pin `warned` 1, `strict` false, and the check's status and replay. Then it flips `strict` on and pins that `Failed()` is true, that `failures="1"`, and that the failure element's replay carries `--strict` before `--only`.